The library decodes and encodes only standard padded Base64. JOSE segments (RFC 7515) use unpadded Base64url, so they cannot be read or written yet. We need an unpadded URL-safe encoder, and a strict decoder that refuses any text that is not the single canonical encoding of its bytes.

The header declares only the standard alphabet today: base64_decoded_size and a base64_decode that writes into a caller's span and returns its length or an error. That decoder is already strict. Writing a second decoder for the URL-safe alphabet would duplicate its checks, so I reuse it. I encode with base64_encode, strip the trailing pad symbols and map '+' to '-' and '/' to '_'. To decode, I translate the text to the standard alphabet and pad it, then let base64_decode judge the symbols and the spare bits.

Translation hides some faults, so a few checks must come before it. A '+', '/' or '=' in the input would pass once translated or padded, so I refuse each one by symbol and offset. A length with remainder 1 modulo 4 leaves one spare symbol, and I reject it up front with a length message. The decode result is returned as a std::string, sized by base64_decoded_size and trimmed to the written length. Tests should pin that encoding round-trips, that padding and standard-alphabet symbols are refused, that a remainder-1 length fails, and that non-zero spare bits fail.